File error messages currently end with the platform's own wording, such as "No such file or directory" or "File too large". Users should instead see the familiar Windows-style text, for example "The system cannot find the file specified.", so messages read the same on every system. The tests need to expect this wording.

Today, failures in InputFile and AtomicFile build their message as "Cannot open/read/create/write file "NAME". " followed by std::strerror(errno). That reason text is the C library's, so it differs across platforms and reads tersely. I want the common errors users actually hit to use the Windows phrasing. ENOENT, ENOTDIR, EFBIG, the access errors, the disk-full errors and EROFS each get a fixed sentence, and anything else still falls back to strerror. Putting this mapping in one shared helper is better than patching each throw site, because every site then gets the same text.

A directory opened for reading should report as access denied. open with O_RDONLY can succeed on a directory, so that case probably needs an fstat check. The two test expectations move to the new text: the missing file now expects "The system cannot find the file specified.", and the RLIMIT_FSIZE write failure expects "The file size exceeds the limit allowed and cannot be saved." Both tests keep the same file-naming prefix.